The chip fill command does nothing in the app today. The chip fill window exists as a dialog template, but choosing the command never opens it, and nothing runs a fill. Users need to fill a region of the chip's data with a byte or word value, or from a file, from the main window. The window must open modally and show the data field for the selected chip. Confirming must write the chip in the background, like the other device jobs.

AppState already owns several windows that start worker jobs through a callback: findWindow_ and dataViewWindow_ are built with a lambda that calls startJob, and registerJobs ties each job id to an ops function. command() handles kCmdGoTo by calling a front-end hook only if one is set. Chip fill should follow the same pattern. I add a chipFillWindow_ member, built after dataViewWindow_ with a lambda that starts job::kChipFill. The job calls fillChip with jobContext_, the window, and programFolder_ + "del.f". That path looks like a scratch file in the program folder, so its use still needs a look. I register the job next to kDataView. In command(), kCmdChipFill opens the window with selection_.parameterBlock().sixteenBit() so it can offer word or byte entry. It then calls showChipFillWindow if the front end has set it. The hook is modal, so it returns once the dialog closes.

The header needs the member, the hook, an accessor and the chip_fill_job include. The Qt main sets the hook to exec a ChipFillDialog. Tests should check that the dialog opens with its texts and the chip's data field. Enter should start the fill, and only Cancel should close the dialog once the chip is written. A stray character in a field should be removed with the caret kept in place. The core test fixture gets a virtual catalogueFile() so a test can choose which catalogue to build from, probably to get a 16-bit chip.